Several GUI test suites each carry their own copy of the same start-up code. Each one runs the program block with the start window suppressed and the intro turned off. Some also carry the same steps to open a catalog without verification and wait for the main window to become active. The copies are drifting apart, so the shared behaviour should live in the common program-run test header.

Today the Command_Door, Save_As_Window and Open_Catalog fixtures each define a Run that builds a TModal_Answer_Scope, which closes any dialog as soon as it is shown. Each one then clears Options.Show_Intro, saves the options, calls Run_Program_Script with a throwaway Result, and clears Show_Intro again inside the script. Save_As_Window also opens a file inline: it sets Verify_On_Open off, calls Open_File, asserts Po_List, activates frm_main and waits with qWaitForWindowActive. I am putting both pieces in the header beside Run_Program_Script, since that is where every suite already gets the program block. The header therefore needs the modal seam, options and main_procs headers, plus QTest and gtest.

The run helper returns the bool from Run_Program_Script and leaves the EXPECT to each caller. That way each fixture keeps its own extra steps: hiding frm_Message_Editor, or clearing Recent_Files. It also takes Args, because Command_Door passes them through. The open helper uses ASSERT, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it will not stop their script. I am replacing qWaitForWindowActive with qWaitFor on isActiveWindow and a bound of 120000 ms by default, because a loaded machine can be slow to report activation. The existing tests are what pin this down: they should still pass unchanged through the shared helpers.